Picking cues from the cue list tampers with the running fade from the outside. The editor writes fade counters directly, handles the "double click replays the cue that just ran" rule itself, and waits on a running loop by hand. The progress display works out for itself when the remaining seconds have changed. None of this can be tested without the window, and it duplicates what the player already knows. I want the cue player to own these behaviours: replay by double click, stopping a fade to edit, dropping a fade where it stands, and reporting whole seconds left. Each should be tested directly.

Today cuelistDblClickCell does the replay work inline. If host_.cuePlayed(row) is true it sets S.AutoAdvance false. If host_.loopRunning(), it pushes S.FadeTick past S.FadeTotalTicks and spins host_.waitPumped(10) until the fade stops or the application terminates. Then it sends the cue. The places that stop or drop a fade for editing, and the progress display's "only when the seconds change" check, probably poke ConsoleState the same way. That spreads fade rules across GUI code, where the player's timer and end-of-cue callbacks can be bypassed.

I am moving these behaviours onto CuePlayer, because it already holds the timer, the clock and the loops. prepareReplay asks the playback for the replay rule first. It only forces the fade past its end when the loops report LoopRunning or LoopCueActive, and it waits on clock_ rather than the host. Keeping this in the editor behind host helpers would leave it testable only through the window. The row bookkeeping and the paste-time advance hold move to Playback in the same spirit.

The edit-related operations differ in an important way. Landing a fade for editing sets FadeTick equal to FadeTotalTicks, so the next tick finishes it normally and the cue's end still fires. Dropping a fade stops the timer, marks the fade idle, clears LevelSteps, zeroes the tick counters and resets ShownSeconds. The output freezes at its current level and no end is reported. secondsToShow returns -1 when fade::remainingSeconds equals the last shown value, and otherwise records and returns the new value.

The tests should pin down these behaviours. For a dropped fade mid-way, the DMX value stays where it was after twenty more ticks, every channel's step is zero, and the end list is empty. Landing a 100-tick fade after two ticks must produce exactly one end within two further ticks. For replay, an unplayed row keeps AutoAdvance on, a played row turns it off, and without a loop the fade's tick is left untouched and the player keeps running. For the progress display, the first query returns a positive number, a repeat gives -1, and one second's worth of StepsPerSecond ticks lowers it by exactly one.